The port timing sheet can only show the engine as it stands. A common tuning step is to raise the cylinder on a base gasket or spacer, which moves every port's timing. Today the only way to judge that is to retype the port heights by hand. Nor can the user see how an edit changes the timings from an earlier state. The timing page should accept a raise amount beside the deck height and piston length, with its own message when the entry is bad. Under each port row it should also show the baseline's angles and how far they have moved.

The set-up grid of TimingPage holds the height unit, the deck and the piston length. The deck and piston-length boxes each have a ResultLabel beside them for their message, and render fills those labels through ShowMessage from view.deck.message and view.pistonLength.message. There is nowhere to say that the cylinder has been lifted. I want a raise box as a third length between deck and piston. It is built the same way with m_controls.lengthBox, bound to in.raise, and uses the millimetre/inch conversion the other lengths use. Its ResultLabel, m_raiseMessage, is shown from view.raise.message. Putting it next to the deck makes sense because both describe where the cylinder sits against the crown. I want it in the input struct and not folded into each port height, so the typed heights stay the measured ones and the raise can be undone by clearing one box.

The comparison needs room in the port grid. Right now buildRows puts row n's widgets at grid row n, and the message spans columns 3 to 6 in place of the angles. I'll give each port two grid rows. The main line moves to 2n−1, and a new compared label sits on 2n across the same four columns, so the baseline's angles and the change appear under the current ones. The header row above the ports probably stays at grid row 0, which fits because the first port now starts at row 1. Any code that looks up cells by grid position needs checking, since the index changes.

In render, each row's compared label is filled with view.compare.rowLines[i] through ShowMessage. ShowMessage takes an empty string to mean hidden, so when no baseline is set the label disappears and the page looks as it did before. rowLines has to have one entry per displayed row even when comparing is off. Otherwise indexing by i would run off the end. I'll confirm that where the view is built.

This goes with other work elsewhere: a baseline (the "Before" menu on the sheet), a compression page, and a flow comparison on the time-area panel, all fed from view.compare. On this page only the raise box and the per-row lines matter. I also need to check that moving a row's message does not break the rule that hides opens, closes and duration while a message is up. That rule still uses shown.message and does not change.

Tests should check several things. A raise of a given length moves every crown-opened port's timing the same as adding that length to its height. A bad raise text produces a message in raiseMessageLab. The comparedLab_n labels are hidden with no baseline and show text once one is captured. The object names raiseTxt, raiseMessageLab and comparedLab_n can be found in the widget tree. Grid positions 2n−1 and 2n should hold each row's main widgets and its comparison line.